Text committed by an input method in a TextBox ignores the box's length limit. A composed word can push the text past the limit, even though typing, pasting and dropping are all cut to fit. The commit should be cut to the room left, the same as a paste.

TextBox already keeps its limit for keys, pastes and drops. For drops, it builds a shortened copy of the event and hands that copy to QLineEdit. Input method commits never reach any of that, so QLineEdit inserts the whole commit string. The fitted helper already works out what fits when the incoming text replaces some characters. The room freed is the current selection plus the replacementLength the input method names, so I pass the sum of both. When there is no limit, the box is read-only, or the commit is empty, or the whole commit fits, I forward the event unchanged, so the preedit behaves as before. Otherwise I build a new QInputMethodEvent with the same preedit and attributes, give it the cut commit and the original replacement range, and copy its accepted state back.

The class comment should mention input methods, and the header needs the override. A test should commit Cyrillic text at a mid-text caret in a nearly full box and expect only the part that fits to go in. It should then check that a full box takes nothing more, and that a commit replacing two characters before the caret still fits, because the replaced characters make room.